Output formats are scattered across the code: the encoder factory, per-format setters on the writer, and hard-coded convert badges each keep their own list. Adding a format such as FLAC means editing many places. The formats should be described in one table, and the test fixtures should follow it, so that tests cover every format the core knows.

This file holds the shared test fixtures. Today it includes the old encoder header, which is going away now that each output format is described in a single table, outputFormats(), with a kind, caption, badge, validation and encoder factory per entry. I swap the include for the outputformat header. Tests that want to cover every format should not hard-code Mp3, Wma, Ogg and Wav, because that list would drift as soon as FLAC joins the core table. So I add a helper that collects the kind of each table entry, in table order, which lets parameterised tests iterate over it. I could have used the OutputKind enum directly, but the enum does not guarantee that every value has a table entry, and the table is the source of truth.

Tests built on this helper should make sure that each kind round-trips through outputFormat(kind) and creates an encoder. The writer no longer has per-format setters, so writer tests probably need to move to configure() with a full OutputSettings, and their includes still need checking.